The WAVE reader walks RIFF chunks with its own hand-written loop. That loop reads each header, takes the little-endian size, skips the pad byte after an odd-sized chunk, stops when a size points past the end, and caps the number of steps. The tag scanner is being reworked to walk RIFF and AIFF chunks the same way, so each reader keeping its own copy of this logic invites drift in bounds and padding rules. The WAVE reader should use the one shared chunk walk and keep its current behaviour.

Today `WalkChunks` starts at `kRiffHeaderSize` and loops while at least `kChunkHeaderSize` bytes remain, for at most `kMaxChunks` steps. On each step it reads the 8-byte header, takes the id and a little-endian 32-bit size, and hands the body offset to `TakeChunk`. It stops when `TakeChunk` returns true. Otherwise it pads odd sizes by one byte and stops when the padded size reaches or passes what is left after the body. The tag scanner now depends on a shared chunk-walk header, so I am moving this reader onto the same walker rather than keeping a second copy of the bounds and padding rules.

I describe the walk with a `ChunkWalk`: the start offset, the file size as the end, little-endian byte order, a pad byte always after odd sizes, and `kMaxChunks` as the step cap. The callback returns whatever `TakeChunk` returns, using `chunk.Name()`, `chunk.size` and `chunk.body`. That keeps the "true means stop" contract, as long as the shared walker reads its callback the same way, which I still need to confirm. `kChunkHeaderSize` is then unused and goes. I rename the local function to `WalkWaveChunks` so it does not clash with the shared `WalkChunks`, and update its caller, `ReadWaveHeader`. The comment above the function still describes the walk's guarantees and should stay true only if the shared walker also stops on sizes past the end.

Tests should pin down that results do not change. They should cover an odd-sized chunk before `fmt `, a data size of 0xFFFFFFFF or one pointing past the end, a truncated final header, and a file with more chunks than the cap. In each case `ReadWaveHeader` should give the same format and data facts it gives today.